Our test helpers can only render single photos in memory. We cannot put a whole camera series on disk, with the target moving further away in each shot, or add a blank frame such as a lens cap or missed shot gives. Tests therefore cannot exercise series handling end to end.

Today the renderer header offers single-photo tools. renderPhoto renders a scene, storedPhoto quantises it, and truthInSeenOrder reorders the ground truth to match how the detector reads it. Nothing writes files. I'll add a series helper that copies the first scene for each photo k. It moves the distance out by k * step and offsets the seed by k so each photo gets fresh noise. It stores each photo as an 8-bit grey PNG named img01.png and onward, and keeps the reordered truth per photo. It finds the row count as the largest finderGrid row plus one. Beside it goes a helper that writes a uniform grey image of the given size.

Both helpers throw if imwrite fails, so a bad folder doesn't pass silently. The folder is joined by plain concatenation, so callers must pass a trailing separator. Only one-digit numbers get a leading zero. usableName elsewhere stops rejecting '/' and '\\', probably so path-like names get through, and that still needs a look. Tests should pin the file names, one truth set per photo, and how a blank photo inside a series is handled.